When a client is a student, the background introduction handles school attendance and school social answers badly. The attendance sentence (INTR2631) fires whenever the raw attendance answers are present. So an attendance reply the clinician typed in, rather than chose from the list, gets treated like a listed one, and there are no wordings for the listed school attendance choices at all. Typed school attendance and typed school social answers, past or current, should each get a sentence of their own. Listed attendance choices should read as proper phrases in the history text. Without this, free-text school answers are misplaced or lost from the narrative.

Right now INTR2631 asks for a student whose raw GetSchoolPastAttendance and GetSchoolCurrentAttendance answers are both given. Any non-empty answer satisfies Given, so a typed reply such as "half days" is counted as listed and gets folded into the sentence meant for list items. The social rules INTR2632 and INTR2633 already work the other way: they use EachIs with kSocialAnswers and kDisciplineAnswers, so a typed social answer matches neither and is simply dropped. School attendance also has no item-to-words table, unlike work attendance, which is read through GetWorkPastAttendanceWords and GetWorkCurrentAttendanceWords.

The work side shows the pattern to follow. I'll add ListWordsGetter entries for GetSchoolPastAttendanceWords and GetSchoolCurrentAttendanceWords, reading the PastSchAttend and CurSchAttend columns, with tables for the four past and four current choices. INTR2631 then tests the Words getters, so it only fires when both answers are listed items that have wordings. The token pass also needs @SCHOOL_ATTENDED_PAST and @SCHOOL_ATTENDED_NOW rows so the text can print the phrases. The answer-wording test should include the two new lists, so every listed item is checked for wording without a label.

Typed answers go in a new group, gated on Student() and placed after the grade-and-institution group. It follows the per-answer sentence style, with each typed answer in a sentence of its own. For attendance I'll use Typed(raw, words), pairing the raw answer with its Words getter instead of listing the items a second time. Social answers have no Words getter, so I'll use NotListed against all seven school social answers. That means a new kSchoolSocialAnswers holding the social and discipline items together, because an answer that is in either list is not typed. Keeping it a separate constant matches how kSocialAnswers and kDisciplineAnswers are used now. The price is that the seven strings appear twice, and the comment above should say why.

There is an edge case when one attendance answer is listed and the other typed. INTR2631 then fails, because one Words getter is empty, and only the typed one produces a sentence. The listed answer is probably left without a sentence, and that needs a look. The existing test fixture has to supply the Words answers instead of raw "good" and "fair". A new case should give a student four typed answers and expect INTR2630 together with INTR2634, INTR2635, INTR2637 and INTR2638.